With CHECK = 1 and the RPA, the check run uses only one more bound function per final symmetry than the rule, capped at 5. Its grid also ends at 1.2 times the rule's outer end, so it may not reach the more diffuse functions it adds. The check should use a larger step in bound functions, still at most 5, and its grid should reach them. Otherwise the check underestimates the rule's error from the slowly converging bound-function series.

Right now `check_settings` sets the check's ND to `min(ND + 1, 5)`. `refined_accuracy` puts the check grid's outer end RP2 at 1.2 times the rule's. The bound functions converge like a Rydberg series, slowly and unevenly. N2's valence RPA moved 0.6–0.8% from 2 to 3 functions, 0.2–0.3% from 3 to 4, and 0.25–0.4% from 4 to 5. One more function therefore says little. Against a finer reference with 5 functions, twice the change to a check with one more function covers 85% of the rule's error, and with two more it covers 96%. I'll use two more, still capped at 5. I'll keep the header comment and the test comment in step with that.

The extra functions are more diffuse. The rule's outer end comes from `rpa_outer_end` for the rule's ND, and 1.2 times that doesn't cover ν two higher. I'll give `refined_accuracy` an optional end in bohr, defaulting to 0. With it, RP2 becomes the larger of 1.2 times the rule's and 2·end/RZ, rounded to hundredths. `make_plan` computes that end from `rpa_outer_end` at the check's ND. It does so only when RB was set automatically, so a user-given RB is respected, and the default 0 keeps other callers as they are. The rule's ND is pulled out once into a local, `rule_nd`, so both places use the same value. I'll put the ND step in a small inline function used by both `check_settings` and `make_plan`.

The test should pin the check ND at the rule's plus two. For H2 with RZ = 1.4, the rule's RP2·RZ/2 should be 33.75 bohr and the check's 93.75, which is 3.75·ν² for ν = 3 and ν = 5.